The plan runner's verdict tests leave three behaviours unpinned. With `national on`, a national character such as Ä in a `send` should reach the instrument in its national form, and the run should pass. When the plan's `quiet` time is longer than its `timeout`, the run should fail at the `send`, reporting the partial reply as an incomplete answer, rather than hanging or passing. If the serial port disappears mid-run, durnix-plan should exit with status 2, print "durnix-plan: lost <port>: …" on stderr, and still print the pass/fail summary of the checks that ran.

The suite has two layers. The table-driven Verdicts suite feeds a plan text, override arguments, an expected exit status and anchored line patterns to the runner. The PlanRunTest fixture covers longer-lived scenarios such as interrupting a repeat. Neither covers national-character translation or a quiet window that outlasts the timeout. Neither says what happens when the link itself goes away. A lost port is the case a user hits when a USB adapter is unplugged. The behaviour wanted there is status 2, not the status 1 that check failures give. It also needs a "lost <port>: " diagnostic and a summary of the checks that had already run, so a long soak run still reports its results.

The two verdict cases fit the existing table, so I add rows rather than separate tests. For the quiet/timeout row I pin the full FAIL line, with the reply bytes shown as <13><10>. That shows the instrument's answer arrived but the protocol 3 framing probably never completed before the 200 timeout expired inside the 400 quiet window.

The lost-port case needs a real instrument I can kill, so it gets its own fixture test. It uses its own InstrumentProcess and points `--port` at its LinkPath. The plan is a repeat of 1000000 that cannot finish by itself. I wait until traffic.log exceeds 2000 bytes, so some checks have certainly passed, then kill the instrument. The test asserts status 2, that stderr starts with the exact prefix, and that a summary line reports a nonzero pass count with 0 failed. The zero-failures part matters because a lost port must not be counted as a failed check. The runner code that turns a read/write error into this exit path probably needs changes elsewhere, and still needs a look.